The "Changes Not Made" dialog lists the files that could not be renamed but gives no reason for any of them. Each entry should show the system's reason for the failure. Pressing Ctrl+C in the list should copy the selected paths together with their reasons, so users can act on them or report them.

Today frmChangeNot is built from a list of NotChanged records, and Form_Load fills lstCantRename with the paths only. The per-file error is carried in, but none of it reaches the user. There is already a copySelected slot. What it writes, and whether anything reaches it from the keyboard, still needs a look. My plan is to give each item a tooltip with ErrorText of its errno. Copying should write one line per selected item, with the path, a tab, the reason and a newline, so the result pastes cleanly into a spreadsheet or a report. To catch Ctrl+C on the plain QListWidget, I'll override eventFilter on the dialog, install it on the list, and route the copy key to copySelected. That avoids subclassing the form's widget.

The item view probably has its own copy handling that writes only the current item's text. So the filter must consume the event, or that path-only text could replace what copySelected writes. In the existing refused-rename test, I'll check the tooltip against ErrorText(EBUSY), then select the item, send Ctrl+C to lstCantRename, and compare the clipboard with the exact path, tab, reason and newline text. The test relies on the fixture refusing the rename with EBUSY, and that needs confirming.